When a wide folder's children are ordered in the background, every child is held through a counted reference in the result. The result then keeps those nodes alive, and all those references have to be let go wherever the result ends up. The model only lists plain node pointers anyway. The background order should hand over plain pointers to the children, in exactly the order the sort gives, without holding any node itself.

Today `copyChildren` walks a folder's list in batches of `kOutlineWalkBatch`. For each child it pushes the `NodeRef` handle into `order.children`, along with its sort fields and name bytes. If the folder's list changes between batches, it returns false. `orderFolderChildren` then gets positions from `sort.order` and moves those handles into a new vector in that order. A comment explains that the references stay in the result even when it is useless, so that they are released where the result goes rather than on the sorting side. That placement is exactly the cost: a very wide folder means a large number of reference releases, and nodes kept alive after the model no longer shows them. The model lists raw `FileNode*` anyway, so the counted handles buy nothing.

I'll switch both `copyChildren` and the sorted vector to `std::vector<FileNode*>`. I'll push `listed[i].get()` and copy the pointers by position instead of moving handles. That comment goes away. The batching, the stop check and the false-on-change path stay as they are.

Plain pointers are not kept valid by the result, so the code that consumes it still needs a look. It must confirm the tree has not changed, or that the nodes are still present, before trusting these pointers. The folder field and whatever result type holds `children` also have to take `FileNode*`. For the test, I'll compare each folder's children against the tree's own ordered list of plain pointers. I'll also pin down that this list matches the pointers of the sorted `NodeRef` copy, for every key and direction.